Reading a file reads whatever sits at the given path. Pointing a setting or skin entry at a device like /dev/zero or at a pipe makes it hang or eat all memory. Whole-file reads should refuse anything that is not a regular file, and anything larger than its kind of file could reasonably be. They should fail with a clear message naming the file.

Today readFile opens the path, fstats it, and refuses only directories (as EISDIR). It then reads until EOF, reserving st_size bytes first. A FIFO blocks in open while it waits for a writer. /dev/zero never reaches EOF, so the buffer grows without end. I'll open with O_NONBLOCK so a pipe doesn't stall, and refuse any non-regular mode before reading. Then I compare st_size against a cap the caller passes in, and clear O_NONBLOCK before the read loop. Since st_size can lie or the file can grow while I read, the loop checks the running total as well. A small RAII closer replaces the scattered close calls.

One fixed cap doesn't fit every use, so the header gets two named bounds. The text bound is the default, and image loaders like loadRegionPicture pass the binary one. Other readFile callers that read images or fonts still need a look. Tests should cover a missing file, a directory, a FIFO, /dev/zero, a file one byte over its limit, and one exactly at it. Each failure message should quote the path and leave the buffer untouched.